The two image-view windows (ght-explore's and threat-scan's) carry boilerplate: a destructor that only defaults, a redundant QPainter forward declaration, and pointer defaults set in constructor init lists. The headers should state their defaults directly, and behaviour must stay the same.

Today WImageWindow declares `~WImageWindow() override` and the source defines it as `= default`. Since it is marked override, the base destructor is already virtual, so the implicit destructor does exactly the same job. The constructor zeroes `matrices` and `matrixCount` in its init list, which leaves the header silent about their starting state. The `class QPainter;` forward declaration is probably redundant, because `drawPaths` already takes a QPainter* and the type must come in through imageviewbase.h. That still needs a quick check.

I'll move the defaults to in-class initializers (`nullptr` and 0), shrink the constructor to just the base call, and drop the destructor declaration and definition. I'll do the same for threat-scan's `wm` and `gh` so the two views stay parallel. A test should show that a freshly built window has null `matrices` and zero `matrixCount`, and that painting before `setMatrices` is called draws nothing and does not crash.